When the wall clock is set back, for example at the end of daylight saving, a reminder whose run or warning already fired during the repeated hour fires again. A firing's duration is also stretched by the jump. Each run should fire or warn once, and a firing should last its real time.

FiringState is the snapshot that saves and restores a reminder's firing fields: Firing, FireKind, LastFireKind, FireTime, SoundStoppedByUser, SoundStopTime and FiredInDemo. Elsewhere the reminder is starting to keep three more fields. FireTick is the monotonic tick noted when a firing starts, so firingAge no longer depends on a wall clock that moved. LastRunDue is the due moment of the latest main run. WarnedRun is the run a warning was given for. If FiringState leaves these out, every place that snapshots and restores the firing loses them. An age would then fall back to the wall clock, and a repeated hour would fire the run again.

Adding the fields to of() and applyTo() is cheaper than having every caller copy them by hand. The aggregate order in of() has to match the member order: fireTick, lastRunDue, warnedRun after firedInDemo. fireTick stays optional, because a firing restored without a tick must still fall back to the wall clock. Tests should check that a set-back clock keeps a one-minute firing open only for its monotonic minute. They should also check that a run or a warning in a repeated hour does not fire again.